In the generated stubs, a subclass inherits its common methods such as from_handle from its base class. Those methods return `Self`, and in a final class `Self` means the base, so calling them on a subclass gives the base type. Every class should return its own type.

The generator emits commonMethods and commonAttrs only when c.base is empty, so only root classes state them. Subclasses rely on inheritance. The comment about final classes suggests these classes are final, so `Self` probably resolves to the class that declares it. If so, a subclass calling from_handle gets back the base type, not its own. The fix is to emit commonMethods for every class, whatever its base, so each class declares them with its own `Self`. Attributes carry no `Self` return, so commonAttrs can stay on root classes only, inherited as before.

Another option is to rewrite the return type in the inherited copy. But re-declaring the methods per class is simpler, and it reuses the existing method() call with c.elem. A test should generate a subclass stub and check that it contains its own from_handle declaration. It should also check that a subclass does not repeat the common attributes.